While a connection is running and writing its log, the review window can only show a data file as it stood when it was opened. To see new lines, the user has to open the file again. That costs the part of the chart they were looking at, and it raises the same warnings and notices each time. A review of a growing file should keep itself up to date without this. It should check the file every couple of seconds and show the new records. It should keep the user's visible range, or move along with the end if the view is at the end. It should stay quiet when a re-read fails.

Today `Open` is the only way a file gets into the review. It refuses while a job is still reading and runs the read as a job. On failure it shows `result.message` unless the read was cancelled, and it warns when `NothingToReview` finds nothing. On success it builds a fresh `ReviewView` over the new series and records `path_`. It then resets `drawnSignalled_`, `dragFrom_` and `lastLoadError_` and shows the series' notices. Every call is treated as a first open. Calling it again on a growing file therefore starts the view over, repeats the notices, and pops a warning if the file is momentarily unreadable or empty. This is wrong for a file that is re-read every few seconds.

I want to keep one reading path, with its job, progress polling and cancel. So I am turning the body of `Open` into a private `Read` with an `again` flag, and `Open` simply calls it with `false`. Another option is to append only the new lines to the existing series. That would mean teaching the series and the view to grow in place, which is much more work than reading the whole file again. Re-reading from scratch reuses code that already works.

When `again` is set, failures and empty results return false without any message, and the old series and view stay as they were. The next look will probably find the file whole again.

Before the old view is dropped, I take its `From()` and `To()`. If `To()` had reached the old series' `MaxTime()`, I keep the span and place it so it ends at the new series' `MaxTime()`. That way a view watching the end follows the run. The new view seems to need its layout before `SetRange` takes effect, so I redraw, set the range and redraw again. Then I return early, which skips the first-open resets and the notices dialog. `Read` also has to store `wholeRun_` and `iniPath_`, because a later refresh must repeat the same kind of read with the same settings.

`Refresh` decides whether a re-read is worth doing. It does nothing when there is no view, when a job is running, or when the series has no files. Only the last file of a run grows, so I compare its current size on disk (via `QFileInfo`) with the `size` recorded in the series. A missing file or an unchanged size returns false. A torn last line is left out of the records, so an unchanged file with a torn line must not trigger a re-read over and over. I should check how `ReviewFile::size` is counted so this comparison holds in that case.

`Follow` starts or stops a `QTimer` member at a 2000 ms interval, and the timer's timeout calls `Refresh`. The header needs `QTimer`, the new members and the declarations. The main window probably needs a followed-review window that opens a file during a connection and turns following on. That lives elsewhere.

A test should grow a file that starts with a torn third line. The torn line should be reported once, and `Refresh` should return false while nothing changes. After the file is written out further, `Refresh` should return true and the record count should go up. The view's `To()` should equal the new `MaxTime()`, and no further messages should appear. The test should also confirm that the file itself is left untouched.